On Linux, the /proc-backed workspace gives a bundle identifier only to processes running this application's own program. Every other running process carries none. That means logic looking for other applications by identifier, such as the main application, can never find them. Other known programs should carry a configured identifier too.

Today, in running_applications, ProcWorkspace lists every process of the user. It sets app.bundle_identifier to bundle_identifier_ only when program_of(pid) matches own_program_, and every other process gets nothing. Linux programs have no bundle, so the only practical key is the program file's name. I will give the constructor a second argument, a map from program file name to identifier. It defaults to empty so existing callers stay valid, and it uses std::less<> as the comparator. When a process is not one of our instances, I look up std::filesystem::path(*program).filename() in that map and use the identifier if it is present. Our own instances still win first, so a name collision cannot relabel them.

Edge cases are these. With no resolvable program, the process still gets no identifier. With an empty map, the lookup is skipped. Only the bare filename is matched, so a program at any path with a known name counts. The header comment should say that unknown programs carry none. Callers that construct ProcWorkspace probably need updating to pass the map.

Tests should pin down three things: a known name gets its identifier, an unknown one stays empty, and our own program keeps bundle_identifier_.